Today every key in the game is fixed. The game also takes no gamepad input at all, so players who want to rebind keys or play from a controller cannot. What is wanted is keyboard bindings the player can change in the game. These bindings should be kept in the settings file. The game should also offer full gamepad play, with rumble on a bite, a snapped line, a landed fish and a taut line. Rumble should be switchable and have an adjustable strength. The texts that name keys should follow the bindings. This matters for comfort and for accessibility.

Right now the engine's key handling runs off a table of fixed SDL keycodes: Escape, H, Return, the digit rows, W/S and the arrows, and so on. handleKeyDown takes only a keycode, and heldInput is const because it only reads keyboard state. Preferences holds language, zoom and the two volumes, but nothing for rumble. There is no pad, no rumble, and no screen where controls can be seen or changed. The fixed table is the reason rebinding is impossible.

I want the table to name abstract key actions, with alternates like SELL_ALT and UP_ALT standing in for the keypad and arrow duplicates. A KeyBindings member will map those actions to real keys, and a ControlsPage will let the player change them. handleKeyDown should receive the scancode as well, because a binding may be stored by physical key. A GamePad member will take pad input. Pad presses won't go straight through the key table. They go to performPad, which decides what a button means from what is on screen. In the fish hall, for example, the pad's A acts on a selected row, mPadHallRow: 0 is sell, 1 to 5 are the purchases. The HUD gets that row only when a pad is connected and -1 otherwise, so keyboard players see no cursor.

Held input for the pad means triggers and sticks feed reeling and giving line. Analog trigger pressure needs carrying between fixed steps, so I'll keep mReelDuty and mGiveDuty, and heldInput can no longer be const. Rumble splits in two. feelEvents runs after the HUD reacts and covers one-off events. feelTension runs after each game step and covers the taut line, with mTautRumble tracking whether that rumble is on. Both should respect the new mRumble and mRumbleStrengthPct preferences, saved alongside the [keys] lines.

Settings must round-trip the [keys] section. When a file lacks some actions, it gets rewritten in full so the player sees every action. Changing a binding calls keysChanged to refresh the key-naming texts and save. Language changes must also refresh the controls page, and close must release the pad. Tests should pin down several things: an incomplete [keys] section gets completed, an unknown key name falls back to its default, W/Up still drive both PORTAL and FOOT_UP, the hall row clamps to 0 through 5, and rumble stays silent when disabled.